The RFID and group data savers each carry their own copy of the same steps: find the first matching data file in a folder, and hold the existing file exclusively while its new content goes in. These should be one shared piece, so that the copies cannot drift apart and the next data file can reuse it.

Today the RFID and group code each define their own znajdzPlik. Each loops over detail::zwyklePliki with a fixed pattern and returns the first name joined to the folder. Their save functions also repeat the same block: when a file exists, open it with otworzZPonowieniami using ReadWrite, Share::None, OpenExisting and 6 tries. Failure counts only when the handle is not open and the error is anything other than NotFound. Each caller then reacts to SharingViolation in its own way. I want two helpers declared next to zwyklePliki. pierwszyPlik covers the lookup. zablokujDoZamiany covers the lock and reports the error through an out-parameter, so each caller keeps its own messages.

The edge cases have to come out the same as now. If there is no file, the call returns true and leaves the lock empty. If the file disappears between the lookup and the open, NotFound still counts as success. The error starts as None on every call. The two znajdzPlik wrappers stay as one-liners. A test should check four cases: a missing file, a file held by another handle (SharingViolation, false), a normal lock (open handle), and the pattern with no match.